Scope building allocates a fresh breadth-first queue on every level walk, and scopes are rebuilt many times per statement, so these allocations add up. The walk should reuse its buffer across calls on a thread. Nested walks started from inside a visit or boundary callback must keep working.

Today walk_level builds a new std::vector<Node*> seeded with root on every call, and it is called over and over while scopes are built. I want to keep one buffer per thread. A plain thread_local queue used in place, which is what collect in the other search code does now, breaks here: visit or boundary can probably start another walk_level on a nested query, and that inner walk would clear and refill the queue the outer loop is still reading by index. So I take the thread's spare by move, clear it, push root, and move it back at the end. A nested walk then finds the spare already taken and starts from an empty vector. When it finishes it stores its own buffer, and the outer walk overwrites that on return. The cost is an allocation in each nested walk that finds the spare taken, since the outer walk's return drops the inner buffer, while walks that do not nest reuse one buffer.

There are edge cases. A moved-from vector is valid but unspecified, and clear() covers that. If a callback throws, the buffer is dropped and the next call allocates again, which is fine. I am applying the same take-and-hand-back pattern to collect so the two walks agree. A test should check that the breadth-first order stays the same across repeated calls, and that a walk started from inside a callback gives the right nodes to both the inner and the outer walk.